When the program is in single-key mode and is ended by a signal other than SIGINT or SIGTERM, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, the terminal stays with echo and line editing off, and the user's shell is left broken. Ctrl-Z has the same effect while the program is stopped, and after `fg` the key mode is not back. The terminal should be restored before any such end or stop, the process should still end with the usual signal status, and single-key mode should return on continue.

At present installStopSignals uses sigaction to send SIGINT and SIGTERM to the caller's handler and ignores SIGPIPE. Every other signal keeps its default action. A default end or stop does not run the RawKeyMode destructor, so the termios settings saved in that object are never written back. That is the cause. A handler cannot reach those settings because they are held privately inside the object. The terminal side therefore has to keep them in globals next to a sig_atomic_t flag, and offer async-signal-safe restoreTerminal and reapplyKeyMode functions. That work lives with the terminal code, and these handlers only call into it.

For signals that should end the process, I am not sending them to the graceful handler. The exit status has to stay the one the signal would produce. Each handler therefore saves errno, restores the terminal, resets the signal to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so the default action takes effect once the handler returns. SIGTSTP is handled the same way, but SIGCONT must put onStop back before it reapplies key mode. I leave faults such as SIGSEGV alone so that sanitizers still report them. One edge case is a continue that arrives while we are in the background: tcsetattr there would raise SIGTTOU and stop us again, which is why reapplyKeyMode checks the foreground group. SIGPWR and SIGSTKFLT are Linux-only, so this list probably needs a look on other systems.

A test should send SIGHUP to a child running in key mode on a pty, then check that the terminal has echo again and that the child's wait status shows SIGHUP. A second test should stop the child, continue it in the foreground, and check that key mode is back.